The config validation sources and their tests no longer follow the project's formatting style. Many lines run past the narrower line width we now want. The header of the unit under test is not the first include in its test file. Access specifiers are not indented the way the style asks. This makes the style check noisy and diffs hard to read. Bring the reflect state directory check, its tests and the neighbouring config tests into line with the style. Nothing any of them does, logs or asserts may change.

Right now the reflect state directory test file puts the system headers first. After them come gtest, then the header under test, reflect_state_dir.hpp, at the head of the project-header block near the bottom. Many lines run long: the table rows in StatusIds and both ReflectStateDirCheck tables, the kWarning literal, status_of's concatenation, the PathMetadata fallback in FakeFiles, and the expected error string in OwnerWithoutWritePermissionAsThisUser. The fixture's "protected:" also sits flush at column zero. The check's implementation and the cron and include tests have the same kind of long lines. None of this is a behavioural bug. The code simply does not match the configured style, so any formatting pass over these files produces churn.

I want the formatter to do this, not hand edits. The rules it applies include the width limit, main-header-first include ordering and indented access specifiers. Running it over every affected file gives output that the next formatter run leaves alone, and hand wrapping would drift from that. So the header under test moves to the top of its test, ahead of the system headers and gtest. The cron test gets the same treatment for cron_expression.hpp. The remaining project headers, status_ids.hpp and validate_test_support.hpp, stay together in their own block. Some results look odd: a braced PathMetadata initialiser gets padded with runs of spaces after the enum value, and the accepted cron forms end up one per line. I accept these as the tool's output and don't tune them by hand.

The part that needs real care is the warning text. The production side passes a long message to log_validation_warning, and the test keeps its own copy in kWarning. The two must stay byte-identical, em dash included, or every warning comparison fails. The formatter splits these literals at different points on each side. On both sides the pieces are adjacent string literals, so they concatenate at compile time. I need to check that no space is lost or doubled at the new seams. The split after "and no " must keep its trailing space, and "deferred purge could " must keep its own.

Other strings need the same check: the expected "is not writable by uid … (owner …, mode 555)" message, the include-limit and cycle messages in the include tests, and the six-field cron refusal. Reflowing a + concatenation only moves line breaks, so the operands and their order must come out the same. Table rows that wrap across lines keep the same aggregate initialisers with the same field order.

In the implementation, process_identity, write_problem and check_reflect_state_dir only get rewrapped calls and signatures. Their conditions stay as they are: the size checks on uids and gids, the 0222 mask when there is no identity, the early return for uid 0, and the enabled/persist guard. I'll read the reformatted functions once more to confirm that no token moved, only whitespace.

For tests, no new assertion is needed, because behaviour is meant to be unchanged. The existing suites pin it down. ReadsTheFirstLineThatStartsWithTheKey, PermissionClassesAndTheFallback and TheDirectoryLookedAt cover the pure logic. The on-disk fixture catches the real-lookup path and checks the exact warning text against kWarning. The include and cron suites cover their own messages. All of them should pass unmodified. A second formatter run over the same files should report nothing to change.